In `set_row_tooltips`, the `<Motion>` binding call is wrapped awkwardly. The script string is split so that its continuation hangs under the string literal, and that makes the call harder to read. The call should be reformatted so the event and the full script read cleanly, with no change in behaviour.

Right now `set_row_tooltips` loads the tooltip script and binds `<Motion>` on the list. The bound script is `::quillmere::tooltip::row_motion %W %x %y %s` followed by `kRowTooltipLimit` made into a string. The call is wrapped so that the `std::to_string` part sits on its own line, indented just past the start of the second argument. This is probably a formatter's output for a narrower column limit. It obscures that the whole concatenation is a single argument.

I'll put the event name on the first line and the whole concatenated script as one expression on the next line, aligned with the open parenthesis. This is a whitespace-only edit. The string text, the argument order and the loop that binds `<Leave>`, `<ButtonPress>` and `<MouseWheel>` to `::quillmere::tooltip::hide` all stay the same. No test needs to change. Still, it is worth checking the layout against the project's formatter settings so the next run doesn't fold it back.